Hovering a row whose value is large (a few kilobytes up to many megabytes) gives a tooltip that does not stay up. The tip can be as big as the work area, and it can land under the pointer. The row then loses the pointer, so the tip hides, shows again, and flickers without ever being properly painted. Tooltips should sit beside, above or below the pointer and never cover it. When no side has room for the whole tip, it should be made smaller. A tip that is already showing should not be redone each time the pointer moves over the same row.

Today SetText sanitizes the text and finds the monitor under the pointer through MonitorUnderPointer. It sets the window border scaled to that monitor's DPI and lays the text out with core::LayOutTooltip into a box as large as the work area less the border. When GTK shows the window, KeepInWorkArea reads the position GTK chose and clamps it inside the work area of the monitor at that position. Nothing in this keeps the window off the pointer. A tip laid out for the whole work area can be nearly as big as the screen. Once it is clamped back inside, it easily covers the pointer, which makes GTK treat the row as left and hide the tip, and then the cycle repeats.

The fix is to decide the place from the pointer rather than from GTK's guess. Clamping alone cannot help, because the problem is the tip's size relative to the space around the pointer. I'll rely on two helpers in tooltip_placement.h. TooltipRoom gives the rectangle beside, above or below the pointer for a window of the requested size, allowing for the cursor image, and that rectangle can be smaller than the window. PlaceTooltip puts the window within that room. To feed them I'll replace MonitorUnderPointer with a PointerNow that returns one struct holding the pointer position, the work area of the monitor under it (or of the first monitor), its pixels per inch, and gdk_display_get_default_cursor_size for the cursor.

The layout itself moves into LayOut(room, border), which builds the box from any room instead of from the work area. SetText first lays out for the whole work area, measures the window with a small WindowSize helper around gtk_widget_size_request, and asks TooltipRoom where it would go. Only if the requested width or height exceeds that room does it lay out a second time for the room. This means the common small tip costs one layout, and only large tips pay for two. KeepInWorkArea becomes Place, which the "show" handler calls. Place always moves the window to PlaceTooltip's rectangle rather than only when a clamp changed something.

GTK calls the query-tooltip handler at every motion over the row. If each call relaid and moved the tip, a resting pointer with small jitters would keep rebuilding a large tip and dragging it about. So I'll keep the sanitized text in a new text_ member and return early when the window is visible and the text is unchanged. When the window is hidden, the same text is still laid out again, because the pointer and monitor may differ by then. When SetText runs while the window is shown with new text, it calls Place itself, since "show" will not fire again.

Some edge cases need care. MonitorAt can return a negative index, in which case I fall back to the first monitor as before. The width and height in LayOut stay clamped to at least 1 so a tiny room still yields a valid box. The header comment must now describe placement beside the pointer and the no-op on repeated text, and it needs geometry.h for Rect.

A test should pin down the user-visible behaviour. It should set short tooltip timeouts and load a tree with a value of several kilobytes of words, one of about 100k of numbers, and a 50 MB string. It checks that only kMaxTooltipBytes plus three bytes are copied out for the huge one. Then, with the window in the top-left corner of the screen it hovers the second row, and with the window in the bottom-right corner it hovers each row, until the tip shows the value's start. It confirms that the tip window stays mapped and actually has painted ink, which it will not if the tip keeps being hidden under the pointer.